The parse benchmark times only one parser configuration and accepts any run that returns zero and has at least one message. A wrong or partial parse would still produce a throughput figure. The first run, which is cold (rule sets loaded on first use, memory touched for the first time), is mixed in with the warm runs. The tool cannot show whether more worker threads help. I want the benchmark to compare worker thread counts (ParserSettings::threads) side by side. Each count should get its own cold figure, warm best and median figures, and peak memory. Every parse must be checked against known results before any number is trusted.

Today the benchmark reads the file name and run count as positional arguments and generates the default file if it is missing. It builds one `SwiftParser` with default settings and reuses a single `SwiftImport` across all runs. It keeps the best wall time and prints a per-type count. The only correctness gate is `result != 0 || import.messageCount == 0`, so a parse that rejects half the messages or drops fields would still be reported as fast. The peak RSS is taken after run 0, but that run is also folded into "best", so the cold cost is never reported on its own. Threads are not varied at all.

For thread counts, running all of them in one process would skew the results. The second configuration would find rule sets already loaded and pages already touched, so its cold run would not be cold. `ru_maxrss` is a process-wide high-water mark, so the later counts would inherit the first count's peak. I'll therefore have the parent spawn itself once per thread count with a `--child` option and read the output through `popen`. The child prints its human-readable lines and then one machine line, `RESULT threads cold best median messages peakKb`. The parent echoes everything except that line, and except any "input: " line, since the machine and input description are printed once by the parent. After all children finish, it prints the speed-up of each later count over the first, using the warm medians, with the cold ratio alongside. A child that exits non-zero or prints no RESULT line aborts the whole run, so no partial comparison gets printed.

Checking correctness needs more than counts. `Describe` will walk every message's item tree: the tag and level of each item, sequence names and children, field qualifiers, line values, and each attribute's number, type and value. It will also cover the message number, type, loadError and errorText, all fed into a hash in file order, plus totals of items, sequences, fields, lines, attributes and log lines. Hashing in file order matters because a multi-threaded parse could reorder messages, and that must be caught. For the default input the figures are compared against a pinned reference table. For any other file, every run is compared against the first parse. Some reference entries are still zero placeholders, and I will fill those from a trusted single-threaded run. The parser test now expects a rejected message to stay in `import.messages` with its loadError and errorText, so counting `import.messages.size()` separately from `messageCount` and `errorCount` is meaningful.

Each run gets a fresh `SwiftImport`, so a warm run does not parse into a list that already holds the previous run's messages. Run 0 is cold and runs 1..N are warm, with N defaulting to 3. Parser construction is timed separately, and CPU time is recorded alongside wall time. On a failure the child prints up to 12 log lines to stderr.

The helpers shared with the other benchmarks (`PeakRssKb`, `CpuSeconds`, option parsing, input handling, `Hash`, `Figures`, `ResultCheck`, `Timings`, `PrintMachine`) move into `BenchUtil.h`, which the block-split and XML-export benchmarks also use now. That header probably needs a look to confirm it provides all of these. The compiler-flag and CPU-name code leaves this file. I need to confirm `ParserSettings::Read()` exists and that `SwiftParser` accepts settings in its constructor.

Edge cases: an empty `--threads` list gives a usage error. `--threads=0` means one worker per core and is passed through unchanged. With `--runs=0` there are no warm runs, so the warm line is skipped; the speed-up line and the RESULT line still use the median, so that case deserves a look. `SelfPath` reads `/proc/self/exe`, which ties this tool to Linux, and that is acceptable for a benchmark. The useful check in testing is that the threaded output hashes the same as the single-threaded output.